TourCard works out which tour page to show, welcome or seedling, in two places. The constructor builds the first page, and a separate follow handler swaps the page when the tour step changes. These two paths can drift apart. The card should follow the same shared content-binding approach that the other views are moving to, so it behaves the same way as they do, including when the tour step is empty.

Right now TourCard keeps its own `welcome_` bool. The constructor sets it from `ui_.tour.get() == TourStep::welcome`, builds the page, attaches a Presence, and sets the visibility of `start_` and `tapHint_`. Then `follow()` watches `ui_.tour`, returns early when the value is unchanged or the tour is empty, dismisses the old page and fades in a new one. That is two copies of the same setup. Other views such as TopBar, FocusView, TasksView and RevealSatellite are moving to a ContentBinding with one apply callback, so I will do the same here.

I will replace the bool with a `ContentBinding<bool>` bound to `ui_.tour`. Its producer keeps the current value when the tour is empty, which keeps the old rule of ignoring an empty step. The single `showPage` callback uses `change.before` to tell the first build from a real arrival. Only an arrival dismisses the old page, hides the new one and animates it in. `showsWelcome()` and `nursery()` read from the binding. I am declaring the binding after `observations_` and the widget pointers so it is torn down first and never calls back into a half-destroyed card. Tests should check three things: the initial page matches the tour step, switching steps swaps the page and toggles the start button and tap hint, and an empty tour step leaves the page as it is.